The run tool names its temporary log after the process ID, which comes from a POSIX header. That stops the tool from building on Windows, which the project is starting to support. The tool should build and behave the same on both platforms, and a run without --log should still get a unique temporary log.

Today runCommand, when no --log is given, builds a temporary log path under temp_directory_path using ::getpid(), so the file is named "verdax_tool-run-<pid>.log". That call is the only reason the file includes <unistd.h>, and that header is what blocks a Windows build. The test helpers are being made portable in the same way: mkdtemp is replaced by a random name plus create_directory, and the shell helpers are put behind _WIN32 guards. I could wrap getpid in a platform ifdef and use _getpid on Windows. But the project already has kelvane::timing::newRunId() in timing/timing.h, which probably yields a unique run identifier. Using it drops the POSIX include completely and avoids a platform branch.

One edge case: the name needs to stay unique enough for concurrent runs. It's worth checking that newRunId() really does differ between processes started at the same moment. A test should check that a run without --log still writes its output to standard error, and that the file name has the expected prefix and suffix.